Every automation call goes through the virtual `Dispatchable::Invoke`, and on each use it currently stalls on how the argument list is handed over. That makes every member use from a script slower than it needs to be. The calls should stay equally correct while passing the argument view more cheaply.

`Invoke` currently takes the member name, the `CallKind` and the `Args` span by value. By the account I am about to write into the header, the span's pointer and length end up as the call's seventh and eighth words, so they go through memory. The callee then reads the span back whole from those two separate stores, and that load stalls every use. Passing `const Args&` hands over one address instead, and the span's contents are never copied. Copying the span into the `Dispatch` helpers or the member lambdas, which take `Args` by value, stays cheap and is left alone. I'm changing only the virtual boundary because that is where the stall is. Since `Args` is only a view, the reference adds no lifetime concern beyond the one the view already has.

Every override has to change with the base signature, or `override` fails to compile. That covers the workbook, sheets, sheet, range, font, interior, border, window, application and workbooks objects, the COM wrapper and the test's `ModelObject`. Other overrides probably exist and still need a search. The header comment on `Args` should record why it is passed by reference. Behaviour doesn't change, so existing dispatch tests, including the model's call counting, should pass unchanged. Timing is the only real evidence that the stall is gone.